The wheel zoom on the record window's plot has no limit when zooming out, so a wheel storm can widen the time axis to years. It also jumps a full step for every touchpad nudge. Zoom-out should stop at a sensible span, a bit wider than the session. Zoom should follow how far the wheel actually turned, and the time labels should stay few enough to fit.

Right now wheelEvent keeps the time under the pointer fixed. It multiplies the shown width by 0.8 or 1.25 depending only on the sign of angleDelta().y(), so a touchpad's 15-unit step zooms as much as a 120-unit notch. Zooming in has a floor of 100 ms, but zooming out has no ceiling, so the axis can grow without bound and the label generation has to cope with absurd spans. I want the arithmetic pulled out of the view into a pure function in the time-axis code, something like ZoomTimeRange(range, share, angle, widest). It scales by 0.8 raised to the number of notches turned, keeps the pivot, keeps the 100 ms floor, and caps the width at a widest span.

The view holds that widest span, defaulting to WidestTimeSpan(0), and the record window has to feed it the session's span through SetWidestTimeSpan. Tests should pin several things. A storm of -120 turns and a storm of -15 turns both settle at exactly WidestTimeSpan(60'000), which is 90'000. The label count never exceeds the most that fit. One notch in gives 0.8 of the span, and four eighth-notches give sqrt(0.8).